The temperature-variation run and the windows around it still coordinate through a shared stop flag and local "busy" guards. This is fragile. A STOP, an exit or a calibration stop can send bridge commands in the middle of another exchange, or leave the flag set wrongly for the next routine. Cancelling must never skip switching the heater off.

Separately, when the data file's last write failed:
- the end-of-run report still says the curve was "SUCCESSFULLY MEASURED";
- the SAVE panel can be replaced by the normal panel after a reset.

I want instrument work serialized, stops that cut waits short without ever leaving the heating on, and an honest report of unsaved points that keeps SAVE offered.

Today `RunEngine` protects itself with a `busy_` flag. `Tick` returns early if `busy_` is set or `link_.waiting()` is non-zero, and `EndRunForExit` returns early if `busy_` is set. Stopping works through `s_.stopflag`:
- `Start` clears it, and `Meas_Finish` clears it again before the heat-off.
- `Meas_Finish` sets it again at the end.
- `SafeHeatOff` saves and restores it around `Heat_Off`.
- `Stop_Ask` outside a run sets it and calls `ctx_.clock.Wake()`.

The calibration window reads the same shared flag, and its `Calib_Stop` talks to the bridge directly from the click. Every routine therefore has to leave the flag in the right state for the next one. Each one also invents its own reentrancy check, and nothing stops a click's exchange from starting while a tick's exchange is still waiting below it.

I want one executor in the context to own the instrument. The tick becomes a `TryRun("timTestLoop", …)`, which is dropped when another plan holds the instrument; the next tick comes in a second anyway. Button handlers `Post` their work instead of running it at once. STOP outside a run calls `Cancel`, so pending waits end, and posts the question as an exclusive plan. Cancellation is then a property of the link (`link_.Cancelled()`), not a shared field. `busy_` and all `stopflag` handling leave `RunEngine`. I also pull the catch blocks of `Tick` into a reusable `Guarded`. That lets `Stop_Ask` end a run right away when the answer is yes while still running, instead of waiting for a later tick to notice `stopok`, which is probably what happens now. Errors go to `ctx_.exec.Fail(e, "timTestLoop")` rather than `Comm_Error`/`Comm_Error_Other`, so there is a single failure handler. `Guarded` still runs `SafeHeatOff` first under the same conditions as before. I could have kept the flag and merely reset it more carefully, but the calibration window shows the flag leaking across unrelated routines.

Cancelling must never keep the heater on. So the heat-off sequence in `Meas_Finish` (flush, escape, the 0.1 s wait, `Heat_Off`) runs inside `link_.Uncancellable`, as does the 1 s wait after going offline. The too-hot cooldown loop breaks on `link_.Cancelled()` where it used to test the flag.

The main window becomes a reference, since the executor and the window always exist together. The `if (ctx_.main)` checks go, and `context()` leaves the window. Because of that, `EndRunForExit` no longer guards itself; it now relies on the exit path being posted through the executor, which I still need to check for every caller.

For unsaved points, `Meas_Finish` sets `icmd` to 1 and only then pushes panel 4. The next idle pass can restore `icmd` and lose SAVE, and `Idle_Reset` sets 1 unconditionally. A `RestPanel()` returning 4 while `unsaved_` is true, else 1, becomes the stored `icmd` in both places. `Cancel_Curve` keeps 1, since it drops the points. `Report` must not claim success without the file. I track `savedPoints_`: it is set to `s_.run.ipt` after a good `WriteData` and to zero in `CloseData`. With unsaved points, the report shows an exclamation-style "WAS MEASURED." text. Whatever the outcome, it appends the "## THE CURVE IS NOT SAVED: ITS DATA FILE HOLDS n OF m POINTS." line with the SAVE hint, and writes that line to the monitor.

Tests should cover these cases:
- A tick arriving while another plan holds the instrument does nothing.
- `Heat_Off` is still sent in `Meas_Finish` after a cancel.
- A yes to STOP mid-run finishes the run through `Guarded`.
- A failed last write gives the exclamation text with the correct held and total counts.
- `Idle_Reset` and `Meas_Finish` leave panel 4 while points are unsaved.
- `Cancel_Curve` returns the panel to 1.